The window test file no longer matches the formatting the rest of the project now follows. Several lines run well past the narrower line length used elsewhere: the tab tooltip comparison, the two loops over enabled and disabled widgets in the start-state test, the three chained checkbox checks, the status panel width computation, the settings write in the auto-read test, and the screenshot file name expression. Please bring the file in line with the project's formatter so reviews and diffs stay readable. The tests themselves must check exactly what they check today.

This file is a set of Qt tests for the main window, TfMain. Today several statements are written out on single very long lines. The tab tooltip check on page 3, the two range-for loops in startStatesAndDefaults that build std::initializer_list<QWidget*> of buttons, the three QVERIFY calls that each join three isChecked() results with &&, the `expected` width taken from fontMetrics().horizontalAdvance, the QSettings setValue("AutoRead", 0) call, and the grab().save() call in the screenshot loop all run past the width the other sources now keep to. Nothing here is wrong at runtime. The issue is only layout.

The cause is probably a tightened formatter setup across the project. The window-building source, the settings test and the drivers test get the same treatment: long calls wrap at an argument, and one-line function bodies such as setHint, store, stored and sizeOf are split across lines. If this file is left alone it stays out of step, and the next formatter run or check flags it. So I run the same formatter over it and do not hand-wrap. Hand-wrapping would drift from the tool's output and get rewritten later anyway.

What the tool does here is mechanical. Long QCOMPARE and QVERIFY calls break after a comma or after an && operator, with the rest aligned under the first argument. The range-for loops break after the colon, so the initializer list sits on its own indented lines. The `expected` initializer moves to a continuation line after the equals sign. The temporary QSettings call breaks before .setValue. The screenshot expression is the one spot where the layout really changes. Today it is a vertical chain of .arg calls hanging under the QStringLiteral. After formatting, save( opens on its own line, the + operands split, and the QStringLiteral with both .arg calls fits on one line. In the drivers test the similar expression goes the other way, into a vertical .arg chain, because its format string has three placeholders. I accept whatever the tool produces and do not try to make the two alike.

The edge cases to watch are the ones where reformatting could change meaning. Breaking a condition at && keeps the whole expression inside one QVERIFY, so the short-circuit order and the failure message stay the same. In the loops only the whitespace inside the braces moves. The widget lists keep the same members in the same order: bReadEVO through bWriteChaps for the disabled set, bReadVTI through cbContinue for the enabled set. The string literals are untouched, so the tooltip text, the " Openinga" sample and the screenshot name pattern "/empty_%1_%2.png" compare exactly as before.

Nothing else in this file needs to change. The other files get their own formatting pass, and the drivers test also gains a new check that closing a second time does not ask again. That check belongs with the close-confirmation behaviour and has nothing to do with this file. I will probably still run the formatter in check mode over the whole test folder, to confirm nothing else is left over-long.

No new test is needed, since behaviour does not change. The existing suite is the guard. Every case in this file, including startStatesAndDefaults, the status panel width check, the auto-read settings case and the screenshot loop, should build and pass unchanged. A clean formatter check on the file then shows it is in line with the rest.